When the module sends a program, combination, global setup, bank, drum kits, multi set or all-data dump, it silently replaces what the editors hold. Undo does not treat this as a boundary, so undoing after a receive can mix the incoming data with earlier edits. Each received record should become its own named undo step, for example "Receive ORGAN 2" or "Receive Program Bank". That way undo never crosses a receive unnoticed and the Edit menu names what came in.

Today ReceiveMessage drops messages of 5 bytes or fewer and hands universal non-realtime messages to the DeviceInq hook. It then returns whatever DispatchMessage decides. Nothing tells the session's edit observer that a record was replaced. Session now has NoteLoaded, which forwards to EditObserver::Loaded when a recorder is attached. So I need to call it once per dispatch that actually replaces data. I hook in after dispatch, not inside each handler, because DispatchResult already says what kind of record came in. I turn that into a name in a separate function, ReceivedStepName, so it can be tested alone. Program and Combi use the session's CurrentProgramName and CurrentCombiName. Those are probably space-padded, so I trim trailing spaces. An all-blank name leaves just "Receive ". Every other result, including Ignored, maps to an empty string, and then no step is noted.

A test should check the trimming, including an all-space name. It should check that each bank and global result gets its fixed label. It should also check that ignored or unmapped results never call Loaded. The names must be read after dispatch, since dispatch is what updates them. I should still check that the other load paths, files and paste, call NoteLoaded the same way.